Repairing a damaged MXF file takes longer than it should. The raw picture and sound streams are taken out of the file in one scan, and the merge into the output seems to start only after that scan ends. The merge should run alongside the scan, fed from the streams as they grow. It must work with any layout, including one stream missing for a long stretch while the other goes on, and should never need a rerun after the scan. Pause, stop and resume must still behave, and a stop must leave no scratch files behind.

Today `ScanDamagedFile` walks the damaged file and writes every essence element to its raw stream as it finds it. The merge into an MXF output probably waits until the whole scan is done, then reads those raw files. On a large file the two steps run one after the other. I want the merge's ffmpeg started before the scan, reading the raw video and sound through a FIFO for each, so the output grows while the scan runs.

To start the merge early it needs two facts up front: how many pictures will play, and whether any sound elements come at all. A FIFO for sound that never receives data would hang the merge. So I add a walk over headers alone that steps over values and only reads through damage. It shares its element and damage logic with the real scan through a common walk that takes a per-element callback. The scan then takes that plan. The header walk reads nothing the sample description needs, so I run it on a separate thread while the sample is described, and fall back to running it afterwards if no thread can be had. The merge only starts when the plan is usable, meaning the walk was not stopped. I also need a count of bytes actually handed to disk by a scratch file, so the feeding side knows how far each raw file has grown. That is a small addition to `ScratchFile::Write` and `Flush`.

The real risk is the layout. ffmpeg reads two pipes and interleaves them. If one stream is missing for a long stretch while the other keeps coming, the reader can block on the empty pipe while the full one stops the writer. That would stall the run or force the fallback of merging after the scan. The tests must therefore cut essence elements out of a clean MXF in several shapes. These are: nothing lost, sound lost over the middle three fifths, pictures lost for two groups of 12, and sound lost from the very start. The tests cannot trust the library to find elements, so the independent KLV element reader that another test file already has moves into a shared test header. There it is renamed `MxfElement`, and that other file switches to it.

For each case I expect a zero result, the output written at the given path, no strict decode errors, and no scratch files left afterwards. The MXF muxer ends both streams with the shorter one, and each sound element carries one picture's length of sound. So both the decoded video and audio counts should equal the smaller of the pictures left and the sound elements left. Each case gets its own debug-level log. I assert the log never contains "merged after the scan", which proves the merge never had to run a second time.

Pause and stop need their own test. I pause at the first progress report. At that point five scratch files should exist: the raw video, the raw sound, a FIFO for each, and the merge's output. The paused `Repair` must still be waiting 300ms later. After a stop, the run returns -1, the merge's ffmpeg must end, `GetRepairedVideo` returns empty, no output file exists, and no scratch files remain. After a resume, the run returns 0 and the output has the clip's full picture count. Either way, `Close` leaves no scratch files.

The new tests need `<algorithm>`, `<chrono>`, `<future>` and `<latch>`, plus the shared element header. The repairer's header gains the plan struct, the walk, the plan and merge-starting members, and a forward declaration for the piped merge class.